The benchmark executables do not run under the same local time zone setup as the real programs. Any timing or result they report that touches local times may therefore differ from the shipped programs. They should start the way the programs do, so their measurements reflect real behaviour.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and then builds a QApplication straight away. It reads a roll count from argv, defaulting to 1'000'000, and uses it to find its data folder. The programs themselves start through makeApplication in the program setup code. That path is now going to call localzone::pin() from core/local_zone.h just before it creates the QCoreApplication or QApplication. Since the benchmark skips makeApplication, it would run with whatever zone handling Qt and the C runtime give by default. Its date and time work, such as roll recording and driver round trips, would then probably be measured on a different path from production.

I will call localzone::pin() before the QApplication is constructed, matching where makeApplication places it, and add a short comment explaining why. The same call goes into the other benchmark mains, including the QCoreApplication one. Routing the benchmarks through makeApplication would bring in its logging and console setup, which they do not need. The pin itself is probably idempotent, but that still needs a check. A test should confirm the benchmark's local zone matches a program's.